The portable fallback for writing the shortest round-tripping decimal text only handles doubles. Code that needs the same thing for a float has nothing to call. A float widened to a double and passed through the existing routine comes out with the long expansion of the double, for example 0.1f as many digits instead of "0.1". The digit search and the fixed-form writing are also locked inside one function, so other formatting code cannot reuse them. Floats should get their own shortest digits, with a nine-digit limit, and double output must stay exactly as it is today.

Today `ShortestText` does everything in one body. It tries precisions from 0 upward with `"%.*e"` and stops at the first one that `strtod` reads back as the same double. It reaches 17 digits only as a fallback, written with `%.16e`. It then takes the exponent from the scientific text. It builds a fixed form in one of three ways: `%.0f` when the exponent is at least the digit count minus one, a split mantissa with a decimal point when the exponent is non-negative, or a leading "0." and zero padding otherwise. It returns whichever form is shorter, and fixed wins a tie. The round-trip test is always against a double, so nothing here can find the fewest digits that read back as a float.

I'll split this into two pieces that other code can call, declared next to `ShortestText`. `ShortestDigits(value, asFloat)` returns a small `FewestDigits` record holding the `%e` text, the digit count and the exponent. `FixedForm(value, digits)` turns that record into fixed text. With `asFloat`, the check becomes `strtof(text) == static_cast<float>(value)` and the limit becomes 9 instead of 17. Because a float widens to a double exactly, passing the float in as a double loses nothing. `%.0f` on that double still writes the float's whole value exactly. I could have added a second float-only copy of the whole routine, but the exponent parsing and fixed-form layout would then be duplicated, and they are the fiddly part. A flag on the search is the only real difference.

The loop bound needs care. I'll run `count` from 1 through `most` inclusive and break on a match. If nothing matches, the last text formatted used precision `most - 1`, which is `%.16e` for doubles, the same as the old fallback. `count` ends at `most + 1`, so I clamp it with `std::min(count, most)`. For doubles the old loop never round-trip checked the 17-digit text, while the new one does. Either way that text is the one kept, so the result is the same.

In `FixedForm` the whole-number branch returns the `%.0f` text directly. That text carries its own sign, so negative whole numbers and negative zero ("-0e+00" has exponent 0 and count 1) still come out as before. The other two branches peel the sign off the mantissa, strip the point and put the sign back. `ShortestText` keeps its nan and inf handling in front and keeps the tie rule, `fixed.size() <= digits.Scientific.size()`. It now calls `ShortestDigits(value, false)` and `FixedForm`. The callers that want float text probably still need wiring up to the new functions with `asFloat` set, and that needs a look.

Tests should pin down that `ShortestText` output is unchanged across whole numbers, negatives, negative zero, tiny and huge magnitudes, and values that need all 17 digits. For floats, `ShortestDigits(0.1f, true)` should give a count of 1 and exponent -1, where the double search would need many more digits. A float whose shortest form needs the full nine digits should report count 9. `FixedForm` should be checked on the small-negative-exponent path and on the split-mantissa path.